The notch toolbar's badge pill has no test that pins its size or placement. The existing paint test only counts lit pixels near a region, so the pill could drift, grow or lose its width cap without anything failing. I want a test that fixes the pill's geometry. It should sit right-aligned on the icon box's top edge, get wider with text length, and stop at a fixed share of the button width, so later styling changes cannot silently move it.

The current coverage in PaintsChromeNotchBadgesAndTheOpenThemeSelectorInBoth… is loose. It uses countNear with a colour tolerance, counts pixels in a rectangle, and passes once enough are lit. That shows a badge is drawn but not where it is or how big. I want exact bounds. My plan is to call NotchToolbar::paintBadge directly into a small transparent ARGB image and take the bounding box of every pixel whose alpha is at least 128. Requiring at least half coverage keeps anti-aliased fringes out of the box, so the result is stable integer rectangles. I set Theme to dark mode first so rendering is deterministic. I still need to confirm that paintBadge can be called this way from a test, with a string and a float rectangle. If it can't, the toolbar code has to expose it.

The expectations are three cases. A single character gives a 10 × 10 pill with its right edge on the button's right edge, vertically centred on y + h/4. For a 24-pixel button at (10, 20) that is (24, 21, 10, 10). Two characters add 6 pixels of width. A long string is capped at 0.8 of the button width, which is 32 for a 40-pixel button. The cap case also pins the left edge at x = 8. Between them, these three cases pin the anchor, the growth per character and the clamp. In the same spirit, the cog wheel's fade and turn durations and easings are getting their own pinning test.